A free-format MP3 stream, whose frame headers carry no bit rate, is rejected today with the same "is not a valid MP3 file" message as random bytes. That misleads users into thinking the file is broken. The frame decoder cannot decode such streams, so they should still be refused. The reader should recognise them, though, and say plainly that the file is a free-format MP3 stream that is not read. Damaged or non-MP3 files keep the old message.

Right now the header parser in `Read` rejects bit rate index 0 along with 15, reserved frequencies and the reserved emphasis. A free-format header is therefore indistinguishable from garbage. To detect such a stream, the frame index needs a way to accept exactly those headers and nothing else. I'll move the body into a private `read(bytes, freeFormat)` and make the rate check `(rate == 0) != freeFormat`. That way `Read` keeps its behaviour, and `ReadFreeFormat` accepts only rate 0. I prefer this to loosening `Read` itself. With a relaxed `Read`, every caller would have to watch for a header whose `GetLength()` is meaningless, and the normal run search would begin trusting headers it has no length for. The header comment should say that `GetLength()` does not apply to these frames.

Detection lives in the frame index. It guesses a frame length and checks that headers repeat at that distance, with padding adding a byte, so it needs `IsPadded()`. I'm also adding `GetVersionName()` and `HasCheckWord()` for reporting. The user-facing message comes from the file reader, which probably uses the version name. Tests should cover several things. A free-format header must fail `Read` and pass `ReadFreeFormat`. A normal header must be the reverse. Rate 15 and the other reserved fields must fail both. `AgreesWith` must still compare only version, layer and sample rate.